The RTF export does not reproduce the report's pages faithfully when opened in a word processor. Lines, frames and positioned text can end up on the wrong page, and stray empty paragraphs appear, because elements are not tied to the page they belong to. Memo fields with formatted paragraphs also lose their left and right indents and per-paragraph alignment in RTF. The HTML and character output need the same fix. Each page's elements should stay on that page, and every memo line should sit within its paragraph's indents with its own alignment, matching the printed report.

Today the RTF writer opens a group per page and writes every element's RTF into it. It closes with "\par\page}" on all pages but the last and "\par}" on the last. The paragraph markers are inverted. `frame` starts each positioned paragraph with "\par\pard", so every frame's paragraph is only ended by the next frame's leading \par, or by the \par the page writes at the end. The very first frame of a page therefore emits an empty paragraph before it. Shapes such as lines have no paragraph of their own, so they hang on whatever paragraph comes next. Word processors anchor positioned frames and shapes to the body paragraph that follows them and place them on that paragraph's page. Anything written after the last frame paragraph of a page is probably anchored across the \page break and drawn on the following page.

I want every page written as its elements followed by one paragraph that exists only to carry them. That paragraph is empty and nearly invisible, using \fs2 with an exact line height of 20 twips, so it takes up almost no room. From the second page on it carries \pagebb, the page break before it. That way the break and the anchor are the same paragraph, and all of a page's frames and shapes land on it. I close the page group before writing "\pard\plain", so the carrier paragraph gets none of the formatting set inside the group. Simply moving \page around would still leave trailing shapes anchored to the wrong side of the break, which is why I don't do that.

To make this work, each frame has to be a complete paragraph. `frame` now begins with "\pard" only, and each caller ends its paragraph with "\par". `textLine` does this in both the plain and the run-based branch, and the picture frame does it after its \pict group. Whatever builds the text element from several lines still needs a look to confirm it only concatenates `textLine` results. Otherwise a frame paragraph could be left open and merge into the carrier. The first page gets no \pagebb, so the document does not open with a blank page.

The second part is memo formatting. The layout now records per line an `indent`, a `rightIndent` and an `alignment`, where -1 means "use the element's". `textLine` narrows the frame to start at the box's left plus the rounded indent. Its width becomes the box width minus both indents, clamped with std::max to at least 1, so that odd indents cannot produce zero or negative frame widths. The alignment comes from `lineAlignment`, falling back to `e.alignment()`. It has to reach every run, so `fragment` gains an overload that takes the alignment explicitly. The old two-argument form forwards the element's alignment, so other callers keep their behaviour. When `line` is null, the indents are zero and the element's alignment is used, so non-memo text is unchanged.

The HTML and character writers take the same approach: the same indent arithmetic, the same clamp and the same `lineAlignment` fallback. This keeps the three outputs consistent. The character output turns justify into left, since it cannot spread text.

A test should export a multi-page report to RTF and check a few things. Each page ends with the closing brace followed by "\pard\plain", then "\fs2\sl-20\slmult0\par". \pagebb appears from the second page on and never on the first. No frame begins with "\par\pard". Every frame and picture paragraph ends in "\par". For a memo with an indented, right-aligned paragraph, the test should check that the frame's left and width reflect the indents and that \qr appears on those lines only. A line with an indent larger than the box must still produce a width of at least 1.